The manual-keys test defines its own logging backbone and backdrop, which record in the log every command a key sends and every backdrop member a key calls. Other key tests need the same doubles, and separate copies will drift in what they write to the log. I want one shared pair that every key test uses. The check that each key in the manual's table is taken and first does what its row says must still hold under that shared pair's log wording. Otherwise the manual and the tested behaviour can quietly part ways.

Today the test builds a `CLoggingBackbone` from `CRecordingModule`. It answers a display-scale read with 1 and writes nothing for that read. It logs a scale write as "scale N", and logs every other command as a short name plus the value. Alongside it sits a `CLoggingBackdrop` that overrides `NewProject`, `LoadProject`, `SaveProject`, `ShowHelp`, `TogglePanelsHidden`, `QuitApplication` and `ResizeMainWindow`, so that no dialog, browser or quit really happens and only a word goes into the log. `kRowCalls` pairs the opening words of each manual row with the first log entry that key should produce. The test compares `log.front()` to that entry exactly.

These two classes are useful beyond this one test, and keeping them private here means any other key test would copy them. I am moving them into a shared test header, `ui/tests/KeyLog.h`, as `keylog::CKeyBackbone` and `keylog::CKeyBackdrop`, and dropping the local definitions. The test then builds those in place of its own, with the same wiring as before. It still sets the backbone module with `gCCmdTarget::SetBackboneModule`, hangs a `CRecordingModule` menu bar on panel 0, sends `KeyDown`, and expects the backdrop itself to be the taker.

The shared pair does not write quite the same words as the local one, so the test has to follow that vocabulary rather than force the shared classes back to the old one. Three differences matter. First, the shared backbone probably logs the display-scale read as "get scale". The old one stayed silent, so a zoom key would now start its log with a read instead of the "scale 2" write the row promises. A read before a zoom is not a separate action of the key, so I strip every "get scale" entry before judging the first call. Second, the panels toggle is logged as "toggle" rather than "panels", so that row of `kRowCalls` changes. Third, the shared wording probably adds an argument after some calls, since `TogglePanelsHidden` takes one. A row should match whether the entry is the bare word or the word followed by a space and more. I use a prefix test on `*expected + " "`, not a bare prefix, so that "save 10" cannot pass for an expected "save 1" or the like. The failure message now prints both the entry found and the one expected, because a prefix check alone would otherwise say little.

One edge case is the rows that expect nothing. They still require an empty log, but only after the read entries are stripped, so a key that merely reads the scale still counts as doing nothing. That is the intent. An empty log on a row that expects a call is reported as "nothing", as before.

I also need to check that the shared header answers the scale read with 1, as the old backbone did. The "scale 2" expectation for zoom-in depends on starting from 1. The erase call needs `<algorithm>`, which I should confirm is included here. The change to `GlassAt` in the backdrop is separate and does not touch key handling.

The test should keep pinning down that every key in the table is taken by the backdrop, returns `eNoError`, and makes as its first real call the one its row names, in the shared log's wording.